When a bounced path escapes, it returns plain sky radiance, so no sun shows up in reflections or in indirect light from secondary bounces. Escaped bounce rays should show the sky shifting toward the sun's colour as their direction nears the sun, so that reflected views look right.

Today an escaped ray has one thing to look up, SkyRadiance, which scales the sky colour by SkyIntensity and carries alpha through in w. The sun is only reached through SunLight, which samples toward the sun from a hit. A bounced ray that leaves the scene in the sun's direction therefore picks up only sky. I'll add a sibling to SkyRadiance that takes the thread context. It draws a sun direction with SampleSunDirection from ctx.RayOrigin, clamps the dot of that direction with the ray direction to [0,1] as a weight k, and lerps between SettingPow22<0>(SunColor) and the sky colour by k. Alpha stays in w.

Using a sampled sun direction rather than a fixed one keeps this consistent with how SunLight samples the sun's disc. It does consume random draws from ctx, which probably shifts later samples, so that needs checking. Directions facing away from the sun clamp to k=0, which gives plain sky. The header gets a declaration and comment, and the integrator's escape branch for bounced paths has to call this function. A test should check that a ray pointing at the sun gives SettingPow22<0>(SunColor), a ray facing away gives SkyRadiance, and alpha passes through unchanged.